A worker thread that asks about mouse button state gets a different answer from the user's view. While the user holds the left button, the worker should see it held through the asynchronous query, released once it comes up, while its own per-thread key state stays empty. Code polling buttons from background threads depends on this.

The thread-rules tests already check that state calls from a worker run on the windows thread, and that a worker reads what the windows thread set. Nothing yet pins down how input state looks from a worker. Real Windows keeps two views. GetKeyState is per-thread and only reflects messages that thread has pulled from its own queue. GetAsyncKeyState reflects the physical, user-level state. A worker has no input queue, so its GetKeyState for VK_LBUTTON should be 0, while GetAsyncKeyState should have the high bit set, meaning negative, whenever the button is down. Probably the emulation either routes both calls to the windows thread or tracks only one shared state, so one of these is wrong.

I'll make the async state a global held-button record, set when the driver delivers WM_LBUTTONDOWN and cleared on WM_LBUTTONUP. The per-thread key state stays separate and empty for a thread with no input. The test posts the down message and runs until idle. It then checks that the main thread's GetKeyState is negative and that the worker sees async down with its own state at 0. After the up message it checks the worker sees async up.